The connection test in the account dialog only knows password logins. An account that signs in with an OAuth 2.0 provider can't be checked, because the test sends the password instead of the sign-in's access token. The test should log in with the token, and if the user hasn't signed in yet, it should tell them to sign in first.

Right now ConnectionTest::start takes only the AccountForm. It checks POP3 with checkPop3Connection (user, password, APOP) and SMTP with an SmtpLogin built from the password. The form now records an oauthProvider, and the connection layer can log in with a bearer token: checkPop3BearerConnection, and SmtpLogin::bearerToken. The test has to pass that token through. The dialog owns the sign-in, so the caller supplies the token.

I'll give start a second parameter, an optional bearer token, defaulting to nullopt so existing callers still compile. I use an optional rather than an empty string so that "no sign-in yet" is its own case. When the provider is set and there is no token, start shows the "sign in first" message and returns false without running anything. With a token, POP3 goes through the bearer check. SMTP gets the token and no password, so a stale password is never sent. The dialog's caller probably still needs updating to pass the token.

Tests should cover two cases. A provider with no token should give the message and no run. A password account should behave exactly as before.